The layout table's builder and its table of kind words are private to the layout source file. Code elsewhere, such as the fake controls used in tests, has to keep its own list of name prefixes to guess a control's kind, and it quietly treats anything it doesn't recognise as a label. The builder also promises that a returned control reference stays valid only because of a fixed up-front reserve, so a longer table would break that silently. Other code should be able to build tables and look up a kind from a control name using the same words, with references that stay valid regardless of table size.

Right now `TableBuilder` and `Rect` sit in the anonymous namespace of the layout table source. `add()` builds a `ControlSpec`, pushes it onto a `std::vector`, and returns `table_.back()`. The constructor calls `reserve(320)`, and a comment says that reserve is what keeps the handed-out reference valid while the caller fills in the rest of the control. That holds only while the table stays at or under 320 entries. One more control and a later `push_back` can reallocate, leaving a dangling reference with no warning. The names and ids are derived from `kindInfo(kind)`: the kind's word plus the number, and its id base plus the number.

The fake controls carry a separate `kindByName` that checks a handful of prefixes (编辑框, 时钟, 超级列表框, 高级表格, 按钮) and falls back to `ControlKind::Label`. That list copies part of `kindInfo`'s table, leaves other kinds out, and hides unknown names by calling them labels. I am moving the per-control bookkeeping into a shared control state. That code, and any test that wants to build its own small layout, needs the builder and the rectangle type in the header, plus a name-to-kind lookup that reads the same words `add()` uses to create names.

I am switching the builder's storage to a `std::deque<ControlSpec>`. `emplace_back` on a deque never invalidates references to existing elements, so the reserve goes away and the header comment can state the guarantee without a size limit: references stay valid until `take()`. I considered raising the reserve or returning an index, but a bigger number is still a cap, and an index would force every call site to change its fill-in-after-add style. The deque keeps those call sites as they are. The cost shows up in `take()`, which can no longer hand over the buffer. It builds a vector from move iterators and then clears `table_`, so the builder ends up empty rather than holding moved-from specs. `LayoutRect` gets zero default members, which lets `timers()` pass `{}` with the same meaning as the old explicit zeros.

For the lookup, `kindOfName` walks kinds from 0 through `HyperlinkBox`, compares the name's prefix against each kind's word, and returns the first match. If nothing matches it returns nullopt, replacing the old silent label default. Two cases need a check. First, `kindInfo` returns an empty word for unhandled kinds, and an empty word matches every name. So every kind in that range must have a non-empty word, or the walk must skip empty ones. Second, because the first match wins, no word can be a prefix of a word belonging to a later kind. I still need to read the word table against enum order to confirm both.

The include for `<iterator>` is needed for the move iterators. The header needs `<deque>` and `<optional>`. The builder's methods move out of the anonymous namespace so they can be linked from outside, and `fetchButtonRect` and `cachedButtonRect` switch to returning `LayoutRect`. Callers of the fake controls that relied on the label default for unknown names will probably need adjusting once the shared state is in use.

Tests should add several hundred controls, then write through the first returned reference and confirm the change survives in `take()`'s output. They should check that `take()` leaves the builder empty, that `timers()` produces hidden, zero-sized timers with the expected names and ids, that "编辑框2" maps to the edit-box kind, that every kind's own generated name maps back to that kind, and that an unrelated name yields nullopt.